Every test process creates its own temporary directory of COM links under /tmp and never deletes it. Each test run therefore leaves more tarvelmond-com-* directories behind. The directory should go away when the process that made it exits, so that repeated runs, including isolated ones that share /tmp, stop filling the temp area.

Right now comDirectoryOfThisProcess holds a function-local static string. The string is built once by a lambda that calls mkdtemp on a /tmp/tarvelmond-com-XXXXXX template and exports the result as TARVELMOND_SERIAL_DIR. Nothing ever removes that directory, and a string has no destructor that could do it. Keeping the lazy static but making it an object lets the cleanup run at static destruction. So I'm turning it into a small non-copyable ComDirectory class. Its constructor does the same mkdtemp and setenv, and its destructor calls std::filesystem::remove_all with an error_code, so a failure during exit cannot throw.

One edge case matters. Tests that start the host or other programs may fork. A forked child inherits the static, and if it exits normally it would run the destructor and delete the parent's directory while the parent still uses it. To avoid that, I record getpid() at construction and only remove the directory when the pid still matches. A test should check two things: the directory exists while the process runs and is gone after a normal exit, and a forked child that exits leaves it in place.